The USB manager decides on its own which device class each attached device of the family opens as, and its rescan interval is a fixed constant. That ties the USB layer to every device type (wheel base, pedals, button plate, bootloader) and leaves no way to give it different timings. I want the manager's owner to say how a recognised device is opened and which timings to use. The manager should keep finding and identifying devices on the bus. The app, the command-line probe and the tests should each supply this when they construct a manager, and scanning should behave as it does now.

Today `UsbManager` has a default constructor. In `doRescanForTarnDevices` it opens each matching path, sets the handle nonblocking and passes the product id, path, handle and info to `createTarnDevice` from `usb/devicetable.h`. That function picks and builds the concrete class. The rescan timer starts with `kRescanIntervalMs`, and the vendor id is the manager's own `kVendorId`. So the USB layer has to know every device class, and the main window repeats that knowledge with its per-kind pointers and per-kind branches in `setUiEnabled` and `currentSettingsDevice`.

I want to split the scan into two steps. The manager keeps the bus-level part. It calls `identifyTarnDevice(productId, *handle, info)` to get a `TarnDeviceKind`, and it skips the path when the kind is `None`. The caller then turns a kind into an object through a `TarnDeviceOpener`, which is a `std::function` taking the kind, the path and the handle by `unique_ptr`. The manager stores that opener, and it stores a `UsbTimings` that defaults when not given. The rescan timer uses `timings.rescanIntervalMs`, and each opened device gets `applyTimings(timings)` before it is added. The vendor id comes from `kTarnVendorId`, so the manager header includes `devicetable.h` and the source file no longer does.

I prefer a callable to the other shapes the code suggests. A virtual factory method on `UsbManager` would make every test subclass the manager. A registry inside the USB layer would keep the dependency I am trying to remove. The app already describes its kinds through `deviceKinds()`, so a free `openTarnDevice` in `app/devicekinds.h` is the natural thing to pass. Tests and tools can pass it too, or pass their own opener.

Ownership needs care. The handle is moved into the opener. If the opener returns null because no class serves that kind, the handle closes when it goes out of scope inside the opener. The manager must then neither record the path nor add a device, so the next scan can try again. A kind of `None` must `continue` before the handle is moved anywhere. Identification has to happen on the open handle, after it is set nonblocking, because it may need to ask the device. In the reader loop the completion handle is now checked with `isValid()` instead of being compared with `kInvalidCompletionHandle`. That follows from the transport's handle type and needs a look wherever else that constant is compared.

Several other things must change with this. Every place that constructs a manager now passes `openTarnDevice`: the `--has-usb-device` probe, the UHID manager check, this test file and the main window. The main window forwards its `timings` argument and builds its pages from `deviceKinds()` instead of naming each class. Each of those files includes `app/devicekinds.h`. The main window drops its wheel base, pedals and button plate includes and its per-kind settings lookup in favour of a single `settingsDevice`.

The tests here should keep their behaviour with only the new construction. The wheel base's id is still asked for first, so one scan opens only it. Already-open devices are not opened again. Stray entries in the bus folder are ignored. Each product id and identity still maps to the expected class or to nothing. Pause, stop and the dropped queued reports stay as they are. These tests pin that moving the class choice out of the manager changes nothing that a caller can see. A later test could pass an opener that returns null and check that the device is neither listed nor blocked on the next scan.